Marks in recordings are not handled well enough. A user needs to set a mark at the place being recorded or the place heard, and marks made at rest or during playback must reach the file before an edit moves them. Scripts and tests also need a way to have a capture drop marks by itself at known times. The goal is that marks stay attached to their audio through every edit.

Right now RecordEdit checks the state and then goes straight to storage.Overwrite, Append or Insert. Marks that are sitting in storage but not yet written would then be laid out again against audio that is moving. FinishCapture ends storage and hands it over without writing the marks that were made while the change was being built. I am making storage.SaveMarks the point where pending marks go to disk. It runs before an edit starts, after a successful storage.End in FinishCapture, and, in the other file, in CloseOutput, OpenFile and CloseFile. I ignore the result everywhere, as the nearby Close calls already do. If a save fails, the edit or close should not be held up.

For marks a capture makes by itself, MarkAtMs only stores milliseconds. OnStartCapture calls ScheduleMarks to convert them to blocks once the format is fixed. HandleRecordedBlock then calls MakeScheduledMarks after position has moved to CurrentWriteSample, so a mark is made once the capture has gone past its block. The new parameterized test should check each edit mode, both media and each format family. Marks must keep their blocks relative to their audio, and any LIST chunk after the audio must survive byte for byte.